When a target tempo is set, loop exports are stretched to it, but slice kit exports still come out at the original tempo. A kit's bars should be rendered at the target tempo and export rate, and each bar's slices cut at the stretched boundaries. That way kits match loops exported in the same session. A stretch failure should read as an export failure and write nothing.

Today `exportLoop` does the tempo stretch inline. When `matchTempo_ > 0` and the job has bars, it renders the span once through `stretchForExport` with the bar count. On failure it sets the error message and returns. Otherwise it swaps `render` for a lambda that returns the stretched audio and sets `bpm`. Slice kits have nothing like this. I'll pull the loop logic out into `stretchLoopJob`, which takes the job, returns an optional failure message and leaves the job untouched on failure. `exportLoop` then only reports that message. Next to it I'll add `stretchKitJob` for `SliceKitJob`.

For a kit, the bars follow each other. So I copy from the first bar's start to the last bar's end and stretch that as one loop, with the bar count. Stretching bar by bar would give seams and uneven lengths. I then replace `job.buffer` and set each bar's range to an equal share of the new frame length, with integer division. I also set `exportSampleRate` from the stretched buffer and set `bpm`. With no target, no bars, an unnumbered first bar or no buffer, the kit job stays as it is. The kit export path probably still needs to call this and report the failure. A test should check that the job is untouched without a target. With a target of 100, it should check the stretched length, the half-split ranges, the `bpm`, and that all eight slices get written.